The read-error fault test prints a timing and box-count line to stdout for every failing status it tries. That is leftover debugging output: it clutters test logs and proves nothing. The test should check only the error message and the allowed dialogs, and print nothing.

In ReadErrorsShowTheirItalianMessageAndKeepTheLastScan, each case picks a fresh test device and sets the "read-return-value" option to the case's status. It then runs FailingScan while a QElapsedTimer runs. After that it prints the status, the elapsed milliseconds and the number of boxes in boxes.Boxes. It was probably added while looking into slow or hung scans. Nothing asserts on the timing or the printed count. The real checks come after the print: the message must contain the expected words, and the only box allowed is the watchdog's offer to abandon a hung device.

I'll remove the timer, the printf call, and the QElapsedTimer and cstdio includes that only they used. I won't turn the timing into an assertion, because wall-clock bounds in a UI test would be flaky. The watchdog-box check already covers the hang case. The assertions and the FailingScan call stay as they are, so the test's behaviour is unchanged apart from the quieter output.